Opening a crafted or oversized spreadsheet can make the workbook reader use unbounded memory. For example, a sheet with one far-off column widens every imported row, and a huge part can exhaust the process. Such files should be refused with a clear Chinese "too large" error naming the file, not crash the app or stall it.

Today importRows copies every row up to the first empty key cell. It then takes the widest row as the width and resizes every copied row to that width. One cell far to the right on any row therefore pads all rows out to it, and the memory cost has no cap. readSheet also lets std::bad_alloc from the xls and xlsx readers escape. The header comment only promises errors for missing, unreadable, non-workbook or damaged files.

I first find the end row and compute the width from sheet.rowWidth, without copying anything. If (end − 1) × width exceeds workbook_limits::kMaxImportCells, I throw a new workbook_errors::tooLarge naming the source path and the row and column counts. Only after that check do I build the rows with sheet.row(row, width). This keeps the check cheap.

readSheet turns bad_alloc into tooLarge. The readers get their own bounds: part sizes in the xlsx package, cell counts, and file size for xls. The header comments must now mention this new kind of refusal.

Tests should pin three cases. A sheet whose row count times width just exceeds the limit is refused. One at the limit still imports. Rows are still padded to the computed width.